When the program is installed into a system tree, say /usr/bin with defaults in /etc/qmx, it never sees the administrator's config.ini. Only a config.ini sitting beside the executable counts as shared defaults today. An installed copy should pick up the prefix's etc/qmx/config.ini (/etc/qmx/config.ini for /usr) as the defaults a new user's settings start from. A portable copy's file beside the program should still win.

Today ConfigSourcePath falls back to ProgramDir() + "/config.ini" when the user's own file is missing. PrepareSettingsFolder seeds a new user's config.ini from that same place. For a packaged install that path is something like /usr/bin/config.ini, where no administrator will put a config, so installed users get no defaults. I want both callers to use one lookup. It checks the file beside the program first, to keep portable copies working. Then it takes the parent of ProgramDir() as the install prefix and looks in prefix/etc/qmx/config.ini. The one exception is /usr, which maps to /etc instead of /usr/etc, matching the usual filesystem layout. The lookup returns "" when neither file exists. I call lexically_normal() before parent_path() so a ".." in ProgramDir doesn't give the wrong parent.

Because the helper already tests that the file exists, ConfigSourcePath only needs to guard against the result equalling the user's own path. That case arises when the settings dir is the program dir. PrepareSettingsFolder swaps its IsFile(shared) check for an emptiness check. It keeps its early return when dir == ProgramDir(). Tests should pin down a few things. A file beside the program beats the etc one. A program in /usr/bin maps to /etc/qmx/config.ini, and any other prefix maps to prefix/etc/qmx/config.ini. With neither file present, nothing is reported or seeded, and a new user's config.ini is copied from whichever file is found.